Split evaluation re-reads the node's targets through sample indices for every candidate feature and every fold. With many features this repeats the same scattered reads of the regression targets or class labels over and over. The "mae" criterion is worse: it copies each fold's targets into a fresh list again for every feature. On wide datasets this is wasted memory traffic inside the hottest loop of tree growth. The targets should be read once per node and shared by all features. Chosen splits and their scores must stay exactly the same, bit for bit.

Today `evaluate_feature` loops over the folds. For each fold it passes the whole `context.y` or `context.labels`, plus that fold's `valid_indices`, into `score_fold_variance`, `score_fold_mae` or `score_fold_classes`. Each of these then reads `y[valid[i]]` or `labels[valid[i]]`. The validation lists are the same for every feature of a node, so the indirect reads give the same values on every call. Only the candidate positions in `pos` depend on the feature. `score_fold_mae` also fills an `all` vector with the fold's targets each time before computing the parent impurity.

The positions are already kept in slot order. `slot_positions` holds the folds' validation lists one after another, fold 0 first, and `lookup.starts[f]` is where fold f begins. If the targets sit in the same slot order, then fold f's targets are the contiguous range starting at `lookup.starts[f]` with length `valid_indices.size()`. That is the range `pos` already covers. So I will gather the targets into slot order once per node and give each scorer a subspan. The scorers then take a contiguous span of targets or labels in place of the full array plus index list. Their loops read `valid_y[i]` or `valid_labels[i]` directly. `score_fold_mae` uses the span as its `all` list and stops needing its own buffer. I still need to check that `mae_impurity` takes a const span and only sorts into `scratch`, not into its input.

I could cache the gathered targets inside `evaluate_feature` alone. But it runs once per feature, so that still gathers once per feature. The gather belongs with the node, beside `fill_fold_slots` in `grow_strict`. The gathered data then travels on `SplitContext` as optional spans, and the gather helper is a small template over the target type, so the grower and `evaluate_feature` share it. I keep a fallback: if the span for the active criterion is empty, `evaluate_feature` gathers into a local vector itself. Other callers that build a `SplitContext` without the new fields then keep working. `grow_strict` fills the regression span only for a regression task and the labels span only for classification. Any other task kind takes the fallback path.

Now the edge cases. Folds with no validation samples are still skipped before any subspan is taken. If a node really has no validation samples at all, the empty span looks like "not provided". The fallback then gathers nothing, which does no harm. The order in which targets are summed stays the validation order, and `s1`/`s2` still start at -0.0. The variance sums should therefore stay bit-identical. Labels at or above `n_classes` still count toward the fold size and are still left out of the histogram. The subspan bounds depend on `lookup.starts` agreeing with the concatenation order the gather helper uses. Both follow fold 0 first, then each fold's `valid_indices` in order. I should confirm that `validation_positions` really builds its starts that way.

The grower needs two reused vectors per node next to `slot_of`, and the context fields must be assigned. Anything else that builds a `SplitContext` probably should fill them too, but the fallback keeps such callers correct until they do.

A test should grow trees, or score single features, with the context spans set and with them left empty. It should check that the scored splits and scores are exactly equal for mse, variance, mae, gini and entropy. Cases should include several folds of uneven size, an empty fold, and labels at or beyond `n_classes`. A regression test against the old per-index outputs on a fixed seed would also pin down that fold offsets line up.